When the terminal quits with requests still in doubt, it shows a modal box and the quit stops until someone presses OK. A logout or a second quit signal should not get stuck behind that box. The quit should always go through. What it leaves unsettled should still go to stderr and appear in the closing window.

Right now `sayAtQuit(text, ask)` prints to stderr, and when `ask` is true it also runs a modal `QMessageBox` with `exec()`. `endRun` calls it with `canAsk()`, so a run that has someone to ask blocks inside the quit until the box is dismissed. That is probably where a session manager's insistence or a repeated Ctrl+C ends up waiting. The box adds nothing. What it reports is already kept in the register for the next launch, and the window can show it as a line of its own while it closes.

I'll drop the `ask` parameter and make `sayAtQuit` write to stderr only. I'll also update the header comment so that only a launch's refusal and the settings' question still show a box. In `endRun`, the failure from `m_model.endRun()` should go to `tradeWatch().tell` rather than into the text joined for stderr, so it appears in the window instead. Every other caller of `sayAtQuit` needs its two-argument call fixed.

The test should send a first SIGTERM, then a second signal of each kind while the bots wait on an unanswered start. It should check that stderr names that start as not sure and that the quit does not hang.